The window caption is built once, in whatever script is active at that moment. After the teacher switches script it keeps the old wording until the next open or save. It is also spaced differently after opening ("… [name]") than after saving ("…[name]"), and it never says which courseware a page belongs to. The caption should read the same way for a new pattern, a named one or a courseware page, and always in the current script. The open dialogs should start in sensible desktop folders, with pictures remembered apart from patterns.

Right now Document offers NewPatternCaption, OpenedPatternCaption and SavedPatternCaption. Each one returns a string that callers hand straight to Desk.SetCaption. Nothing keeps track of what the caption names, so a change of script has nothing it could rebuild from. The two named forms have also drifted apart: one puts a space before the bracket and the other puts none. Neither matches the new-pattern caption, where "[Blank]" sits two spaces after the words.

I want Document to hold a small WindowCaption, made of the pattern's path plus an optional courseware path. WindowCaptionText turns it into text for any script. ShowCaption stores it and shows it, and RefreshCaption builds it again from doc.Caption in Language(doc). One way to compose the text removes the spacing drift, and an empty pattern gives the new-pattern text. A courseware page gets the courseware title, " -- ", and the page title. OpenNew, OpenPattern, SaveOld and SaveNew switch to ShowCaption. Whatever handles the script switch has to call RefreshCaption, and that still needs a look.

The folder state changes at the same time. DocumentsFolder gives way to StandardFolders Places from folder_places.h, so WorkingFolder reads Places.Documents and any other user of DocumentsFolder has to move too. PictureFolder keeps the last background picture's folder, so the picture dialog no longer starts wherever patterns were last opened. The header comment for CurrentFolder should name the documents folder rather than the old field.

Tests should fix the two-space form for saved, opened and deleted patterns. They should check that a file called Blank reads exactly like a new pattern in both scripts, and pin the courseware form. They should also check that, after switching to Traditional, RefreshCaption and OpenNew both show the Traditional wording.